The project fails to build on stricter compilers: in Form1 the balloon array member is called Bublina, the same as the balloon type it holds. Within the class, that name then means two things, and compilers such as GCC reject it. The goal is a clean build with no change in behaviour. Code that reads form.Bublina should keep its current spelling.

Form1 declares std::array<Bublina, 2> Bublina, using the name first as the element type and then as the member. Inside the class, the second use changes what the first one meant. GCC treats that as an error, so the header breaks every file that includes it. This file has the same fragile pattern. composePhoto, balloonOverPhoto, restoreHoverBalloon and Povel each write Bublina& b = form.Bublina[0] and rely on unqualified lookup reaching the type. Form_MouseMove and Bublina_MouseMove in the window-logic code do the same.

Renaming the member would ripple through every form.Bublina[...] access and break the link to the balloon control array it mirrors. I'd rather keep the member name and refer to the type as prevu::Bublina everywhere, since the type lives in namespace prevu. That means updating the Form1 declaration, the four references here, and the two in the mouse-move handlers, including the const reference in Bublina_MouseMove. Other unqualified uses of the type elsewhere still need a grep. Nothing at runtime changes. The real check is that the header and these files compile under GCC and Clang, and that the existing balloon positioning and sizing behave as before.